Saving a long streaming reply slows the whole app down. Each time the reply grows, the whole entry is written again on the main thread. That main thread also reads the store, so a write that waits on another copy of the program's lock holds up the UI. The write-ahead log also stays as big as the largest transaction it has held, which can be many megabytes. I want writes to happen off the main thread, reads that never wait on writes, a long reply saved less often as it grows, and the log back to a modest size once the reply ends.

Right now the store has one connection, `db_`, opened with SQLITE_OPEN_FULLMUTEX, and every public call holds `mutex_` for its whole run. So a read from the main thread queues behind any write in progress. If that write is waiting for another process's lock, the read waits too. In WAL mode SQLite does not make readers wait for writers, but the shared mutex defeats that. The fix is a second connection, `reader_`, behind its own `readMutex_`. Writes use `db_` under `mutex_`, and reads use `reader_`. If the reader cannot be opened, reads fall back to the writing connection, so that case still works, only slower. I'll rewrite the header comment on thread-safety to say this.

The log grows because a reply rewritten whole is one large transaction each time, and SQLite keeps the -wal file at its largest size. I'll add `kJournalSizeLimit` (4 MiB), probably applied as journal_size_limit on open, and a `Checkpoint()` that copies the log into the file and empties it. A checkpoint that cannot finish because readers still use the log is not an error, and the comment should say so. I'm making the checkpoint explicit, not counting on auto-checkpoint, because the keeper knows when a reply has ended, and that is the moment to truncate.

On the UI side, the keeper gets a writer thread with a queue. A queued version of an entry is replaced in place, so a fast stream writes only its latest state. The streaming interval also scales with text size, from one second up to a ten-second cap. To let tests see fewer writes without timing them, the store counts successful `SaveEntry` calls in an atomic `EntryWrites()`. A refused write must not bump it. I'll also move the Markdown rendering out into a free function, `MarkdownOf`, so it can be built from chats without going through the store.

Tests should pin down a few things. Three 2 MiB-growing rewrites leave the log above the limit, and after `Checkpoint()` it is at or below the limit. A separate raw connection sees the full reply afterwards. `EntryWrites` counts exactly the writes that went through. On the keeper side, a long start causes fewer writes than a short one over the same stream, and reads are not blocked while another connection holds the write lock.